The benchmark suite measures a warm showing's first paint and a repaint after a selection change, but nothing isolates what the view itself costs when a new one is built over already-published state. That makes view-side regressions, such as needless resynchronisation on every published change, hard to catch. We want a benchmark that times building and fully painting a fresh overlay view for 50 windows.

The existing benchmarks each set up an OverlayFixture with 50 quiet windows and time a whole showing, a repaint, or a bare window floor. None of them separates the view's own share: constructing an OverlayView from the controller and preferences and painting it end to end. I am also making CardCollectionView::setCards return early when the window list and snapshot hash are shared with what it already holds. Every published change resyncs the view, but the lists change much less often. I want a number that would show a regression in that kind of view-side work.

In the new benchmark I call showAndSettle once outside the timed loop, so publishing state is not counted. I take the size from the controller's hostingView so the view paints at a realistic panel size. I allocate one ARGB32_Premultiplied QImage up front and reuse it. Inside the loop I build a new OverlayView, resize it, and render it into that image, so construction, layout and painting are all measured. I register it with milliseconds and real time, like its neighbours. A test should check that each iteration builds and paints a complete view and never reuses one across iterations.